The column text export is only checked for the round trip of full columns. Nothing yet pins down that empty (zero) positions are left out of an exported line, or what the user sees when the export cannot write its file. Both need to be fixed in the tests so that the export keeps behaving this way.

Today the ColonneTxt test exports columns, reads them back and checks their order and the system fields. A column with zero positions is never written, and an export that fails is never tried. I extend the same test so it reuses the data folder and the system it already built. I set one column to 3, 0, 8, 0, 9 and export it as "Due.tlqvx". Then I read txt/Due.txt as raw bytes and expect exactly " 03 08 09 \r\n". That pins down several things at once: the zeros are dropped, each number has two digits with a leading space, there is a trailing space, and the line ends in CRLF.

For the failure case I point PercorsoDati at the file just written, so the path is a file and not a folder. Exporting "Tre.tlqvx" should then return only the Messaggio with no icon, an Ok button, an empty title and the text "Error 76 (Path not found) in procedure SalvaColonneTxt of Modulo corpo". Comparing the whole Messaggio makes sure no other icon, button, title or text comes along with the error. Whether SalvaColonneTxt already produces exactly this still needs a look in its implementation.